The rar archiver sets up its locale by hand with setlocale and nl_langinfo, falling back to C.UTF-8 when the user's codeset isn't UTF-8. This logic should live in one shared place, so every program picks the user's locale the same way and accented entry names keep working.

Right now main calls std::setlocale(LC_ALL, "") and then checks nl_langinfo(CODESET) against "UTF-8". When that comparison fails, it switches LC_CTYPE to "C.UTF-8", because libarchive converts entry names through the locale's character set and a plain "C" locale rejects accented names. That works, but it is POSIX-specific code (langinfo.h) sitting inside a tool's main. Other programs probably need the same setup and would have to copy it. I would rather call one platform helper, orva::plataforma::localidadeDoUsuario, from common/plataforma/localidade.h, and keep the UTF-8 fallback inside that helper.

The helper has to keep the exact current behaviour: take the user's locale first, and force only LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. Once it is in place, clocale and langinfo.h are no longer needed here, though cstring probably still is. A test should run under LANG=C and check that an archive entry with accents round-trips with its UTF-8 name intact.